If the editor crashes or is killed, unsaved work on the map is lost. The editor should keep a copy of unsaved work while it runs and offer it back at the next start. On a normal exit that copy should be discarded, so it is never offered again.

Today the file that builds and tears down the app's globals creates EditorState, MessageBoxDialogue and FileWorkflow, then the forms. It destroys them in reverse order. Nothing keeps unsaved work outside memory. I am adding a RecoveryKeeper global built from the workflow and the dialogue. It goes right after Workflow so it can follow file changes, and before the forms, because TForm1's start-up will call Recovery->offerCopies(). In destroyForms it has to be deleted after the forms are cleared but before Workflow and Dialogue, since it holds references to both. Its destructor marks a normal end and drops the copy. A crash never runs that destructor, so the copy survives.

I am choosing an owned global over a member of TForm1. That matches how Stan and Workflow are held, and the form code reaches the global directly. A restored copy can carry any scale. So after restoring, the form snaps the view's scale to a stepped value, and the scale handler now writes the view's percent back into the state. A test should cover three cases. After a normal destroyForms, no copy is offered. If the process ends without destroyForms, a copy is offered. A restored odd scale lands on an offered step.